When a modal dialog closes, keyboard focus should go back to the control in the owner window that had it before the dialog opened. The owner should become the active window again. Destroying the owner should leave nothing focused. Without this, users lose their place after every modal dialog.

Today `CDesktop::SetFocus` walks up from the focused window to its top-level window and activates that if it isn't already active. `Activate` only swaps `active` and sends `WM_ACTIVATE` to the old and new windows. Nothing records which child had focus inside a top-level window, and activation never moves focus. So when the modal goes away and the owner is reactivated, focus is not put back on the owner's edit.

I'll pull the parent walk out into `TopLevelOf`, which returns an empty handle for unknown windows. `SetFocus` will then store `lastFocus` on the top-level record, which means `WindowRecord` needs that field. `Activate`, after sending its messages, restores focus only when three things hold: the record exists, `active` is still `topLevel` (a `WM_ACTIVATE` handler may have moved it), and focus isn't already inside that window. If `lastFocus` no longer resolves to this top-level window, focus falls back to the window itself. The nested `SetFocus` call cannot recurse back into `Activate`, because `active` already equals `topLevel`. Whether `Forget` and `EndDialog` reactivate the owner should still be checked.

The test should pin three things. While the modal runs, focus is inside it. After `DoModal` returns, focus is on the owner's height edit and the owner is active. After the owner is destroyed, focus is null.